When only Linkward's main window cannot be shown, for example because its view could not be made, the user is still told that Linkward "cannot show its windows" and that links will open without the picker meanwhile. Any link waiting in the picker is also opened without it. The picker still works, so this is wrong. The message should name the main window and leave out the "meanwhile" part, and the picker should keep its waiting link and go on taking new ones.

Today pages_unavailable_message always begins with "Linkward cannot show its windows: " and always ends with kMeanwhile. handle_pages_unavailable calls open_pending_without_picker whenever host.pages_gone() holds. PagesUnavailable now carries a window name, and I plan to treat an empty name as "the pages as a whole" and a named one as main alone. The shell only ever names main, because losing the picker's page takes all the pages away. So I key on why.window.empty() and do not compare the name with "main". With a name set, the opening says "its main window" and the meanwhile paragraph is dropped, since links go on as before. The engine-missing, unwritable-folder and failed-start wording, and the restart hint, stay as they are.

In the handler, the pending link should go out without the picker only when the report covers all the pages. I guard the existing host.pages_gone() check with the empty-window test and leave that check in place. Telling the user still happens on every report, so asking for main twice gives two messages. A test should report main alone twice with a link waiting. It should check that the pages stay available, the link stays pending, nothing is launched, two messages are told, the text names the main window with the detail and "then choose Open Linkward from its tray icon.", and "Meanwhile" is absent.